Some profiles offer audio encoder entries that the chosen container cannot hold with the current libraries. Examples are Flac in profile 12 or 17, AAC or AC3 in profile 13, Flac or AC3 in profile 14, and Flac or AAC in profile 18. The muxer refuses the header, so the conversion fails with the engine's message and the user gets no file. Users pick these entries from the lists we present, so a hard failure is a poor result. The wanted outcome is that the conversion still completes, using the container's own default audio codec: aac, mp3 or mp2 as fits the container.

Right now the refusal table pairs a profile with an audio encoder entry and the muxer's complaint. The RefusedEntry test asserts that Convert returns fsFailed, that Message is not empty, and that no output file is left behind. So refusal is the behaviour we pin today. Each of those pairs is an entry the lists show for a container that cannot accept it. Examples are flac in MP4 being experimental, SWF taking only MP3, flv rejecting flac and ac3, and MPEG-PS limiting itself to mp1, mp2, mp3, pcm, ac3 or dts.

The cause is that the output options are built straight from the chosen entry. Nothing checks them against the container before the muxer sees them. TTaskAssembly::MakeOutput already adjusts the output after MakeOutputOptions by calling FitKeptFrameSize for the video size. The natural place to correct the audio choice is a sibling step right after it, a FitAudioEncoderToContainer that swaps an incompatible encoder for the container's default audio codec. I'd rather do this at assembly time than trim the lists, because the lists are shared across profiles. The incompatibility also depends on the library generation: flac in MP4 is refused as experimental, not forbidden outright. Catching the failure after the muxer runs and retrying would waste work and muddy the result message. Fixing the options up front keeps one clean run.

The fallback per container comes from the table itself. Profiles 12 and 17 go to aac, 13 and 14 to mp3, and 18 to mp2. Each of these is something the matching refusal message allows, or is the default the container is known to pick. The fit has to leave compatible choices alone, so the entries in kEntries must keep passing unchanged. I also need to make sure the fit doesn't drop a stream-copy or "no audio" choice, and that it converts rather than copies once it has substituted an encoder. Probably the fit should key off the container and the encoder's codec name rather than the entry's display label. That way the Chinese list labels don't leak into the logic.

Besides the assembly hook and the new ContainerFit module, the refusal table gains a fallback field next to entry and why. The comment above it now says such outputs take the container's own audio encoder and convert, instead of saying they must fail cleanly.

The test is renamed to FallsBackToTheContainersAudioEncoder. It asserts fsCompleted, reporting why and the engine's Message on failure so a regression is easy to read. It then reads the media facts of the output, requires that an audio stream exists, and checks that its codec equals the expected fallback. That pins both that the conversion succeeds and which codec actually ends up in the file, not merely that something was written.